On controllers such as GRBL, which do not wait for the spindle to reach speed after M3/M4, the drill starts plunging while the spindle is still running up. The program needs an optional wait after every spindle start, set in tenths of a second, with none by default.

Today print_spindle_on only writes S and M3 or M4, and the program moves on at once. That is fine for a controller that waits for speed, but on GRBL the first plunge comes while the bit is still spinning up. This happens after the program head and again after each bit change's pause. I add a warmup_tenths field to program_style, where 0 means no dwell, and print_spindle_on then writes a G4 dwell after the M-code. Putting it in that one place covers every start without touching print_bits or print_one_bit. I keep the value as whole tenths rather than a double so the text is exact. The setting's own check probably warns when a value has more than tenths.

The dwell value is in seconds. tenths_text prints the whole part and adds one decimal only when the tenths are not zero, so 15 gives "1.5" and 20 gives "2". It is declared in the header so it can be tested on its own. The settings code has to fill warmup_tenths from the new warmup option. A test should check that 0 leaves no G4, that 15 and 20 give "1.5" and "2", that 5 gives "0.5", and that the dwell follows every M3 or M4 in a program of several bits.